Closing a database connection rolls back any open transaction, but a Transaction object still alive at that moment keeps acting as if it were open. When it later commits, rolls back or is destroyed, it can corrupt the connection's nesting count and disturb transactions begun after the file is reopened. A commit may also appear to succeed even though the work is gone. Such a leftover transaction should do nothing when it ends, its Commit should report that the changes were undone, and the reopened connection should behave normally.

Today the Transaction constructor increments m_conn.m_depth, and end() decrements it. Close() rolls back and sets m_depth to 0 when it is above 0. A Transaction that outlives the close still decrements on its way out, so the count probably goes below zero or steals a level from a newer transaction. An inner Rollback can also set m_doomed on a connection that has since moved on. Commit can take the m_depth > 1 path, or the outermost path, without knowing its work was already discarded. Asking whether the connection is currently open is not enough, because the file may have been reopened in between.

So I'll have the connection count its closings, and have each Transaction remember that count when it begins. If the count has changed, end() returns early without touching m_depth or m_doomed, and Commit marks the transaction done and throws a DbError saying the changes were undone. The test should cover destroy and commit, each done both while closed and after reopening, and rollback after reopening. It should then check that the table is empty, that TransactionOpen() is false, and that later transactions roll back and commit normally.